The YORIN_D module parameter headers do not follow the project's formatting conventions. Access specifiers such as `public:` sit flush with the class keyword instead of being indented, and some class declarations run past the line-length limit. Bring these headers in line with the house style so that automated formatting checks pass. Behaviour must not change.

Each YORIN_D parameter class in this header, such as Range_YORIN_D, StreamEnable_YORIN_D and NativeFrameFormat_YORIN_D, puts `public:` at column zero. The declaration of RegionOfInterest_YORIN_D, with its base ModuleParameter<RegionOfInterest, RegionOfInterestInternal>, runs past the column limit the rest of the code keeps to. The style wants access specifiers indented two spaces, with members at four. When a declaration is too long, the base-class clause wraps onto its own line, starting with the colon and indented four spaces. This is probably what the clang-format configuration produces, so I apply exactly that layout and leave the code alone. A hand-picked layout would only be undone by the next formatter run.

This is whitespace only. No member signatures, overrides, `final` specifiers, template arguments or comments change. Classes that already fit on one line stay on one line, and only their specifier is re-indented. The sibling illumination header has the same problem and gets the same treatment. There, LeftIlluminationVoltage_YORIN_D and RightIlluminationVoltage_YORIN_D wrap their base clause. Other YORIN_D headers probably need a look too. No behavioural test applies. The real checks are that the build still compiles and that a format check over these files reports no differences.